JPEG XL photos cannot be imported. The libvips loader allow-list rejects them even though the library is meant to take JPEG XL alongside the web and phone formats. JPEG XL files should open through libvips like the other accepted photo formats. PDF, SVG, raw matrices, FITS and ImageMagick must stay blocked, so a renamed file cannot reach those loaders.

Today kAllowedLoaders names the libvips loaders for JPEG, PNG, TIFF, GIF (Nsgif), WebP and HEIF, and every other loader stays blocked. libvips 8.14 marks its JPEG XL loader as untrusted because the decoder was new in that release. If we left the loader off the list, a JPEG XL file would be refused even after the extension check accepts it. That loader is the only JPEG XL reader we have, so I am adding VipsForeignLoadJxl to the list explicitly. Turning off the untrusted-loader blocking as a whole would also work, but it would reopen every other loader too. BMP and camera raw files do not go through libvips; our own decoders in TwImageDecoder.h handle them, and I am noting that in the comment.

I am also updating the comment to list ImageMagick among the blocked loaders. The extension-side table of file types probably needs a look to confirm it lists jxl. A test should open a small JPEG XL file successfully, and a blocked format renamed to a photo extension should still be refused.